Every call that draws the book's back and forward arrows redraws them and damages the window, even when the book already shows them in that state. The arrows are also drawn through the library picture rather than from the book sheet the rest of the book is painted from. Arrow updates should repaint only when something actually changes, and should stay consistent with the rest of the book.

Today DrawArrows stores backOn_ and forwardOn_ and clears redrawOnly_ when either state changes. If realising the palette changed things, it repaints the whole window. Otherwise it opens a QtDrawTarget on bookImage_ and draws both arrows from bookPicture_'s surface. It then damages both arrow rectangles and the parts of the left and right pages that overlap them. It does all of this whether or not bookImage_ already holds those arrows. ComposeBook, meanwhile, paints every piece from bookSheet_ through QtBookPieces::Paint. So the arrows take a separate drawing path from the book around them.

I'll keep a flag, arrowsShown_, that records whether bookImage_ matches backOn_ and forwardOn_. ComposeBook sets it, because the pieces it paints include the arrows. A change in state clears it. When it is set, DrawArrows returns early. When bookSheetPalette_ differs from the current palette, bookSheet_ is stale, so I recompose the book and update the whole window. Otherwise I paint each arrow piece from bookSheet_ with a per-piece helper split out of Paint. Tests should pin down three things: repeated calls with the same states damage nothing, a state change repaints the arrows, and a palette change leads to a full recompose.